The resource library QOR.RGF is read and parsed a second time when the main form starts the engine, even when another part of the program already holds that same file loaded. Engine start should reuse the copy already in memory so startup avoids the duplicate file read and parse.

Right now TfrmMain::EngineStart finds QOR.RGF under the program folder and calls library_.Load on it every time. A ResourceLibrary is reachable through services_.loaded_library. It is probably filled earlier in startup, but ResourceLibrary keeps no record of where its contents came from. Because of that, the form cannot check that the loaded library really came from the path it wants. ResourceLibrary needs to remember the source path. Load sets it only after LoadBytes succeeds. Unload clears it. A library loaded from bytes reports an empty path. Exposing it read-only as LoadedFrom is enough for a caller to compare.

Reuse is allowed only when the library is loaded and the paths match exactly. Otherwise the form falls back to a normal Load, so a different file or an empty slot behaves as it does today. After the move, the source is unloaded so it is left in a defined empty state.

Tests should pin down these cases:
- LoadedFrom is empty after LoadBytes and after Unload.
- LoadedFrom equals the given path after Load succeeds.
- A failed Load does not set the path.
- A matching preloaded library is moved and not read again.
- A path that does not match still loads from disk.